The sales-order list (OrderSale0) and the item-receipt list (ReceivPay1 without adjustments) are slow to show their first screen on a large company. Docking them waits on the whole view, for orders including the invoice and payment sums of every order. These lists should show their first screen as quickly as the customer and invoice lists already do, and read the rest afterwards. Once every row is read, they must still hold exactly the view's rows, in the list's order, with every sort column and both directions. Ties in date or total must not lose or repeat rows.

The list frame already knows how to open a recordset in pages. It shows kFirstScreenRows from a first-page query with a LIMIT, then reads the rest and merges it. The customer and invoice lists use this, and their page test checks that sorting and finding see every row. The document lists that read a view, the sales orders from OrderSale0 and the receipts from ReceivPay1 filtered to TxnType <> 4, probably still open the whole view before anything is painted. For orders that is the costly part, because OrderSale0 sums the invoices and payments over whole tables.

For receipts a plain LIMIT on the view's query with the list's order is probably enough. For orders I would rather not LIMIT the whole view. It is better to choose the first orders from SOrder alone, ordered and limited, and then look up each one's Shipped and Paid sums by its key in subqueries. The benchmark's hand-written version does the same. The invoice lookup gets an extra narrowing condition ("OrdKey > 0" in the hand version). If the planner's statistics claim every invoice has order key 0, a server would otherwise read all invoices per order instead of using the index. A generated form that keeps the view's own column expressions is better than a copied string. It keeps the number and balance-due expressions identical to OrderSale0 on both engines, so the first screen's values match the rows read later.

The hard edge is ties. Dates and totals repeat, so where the LIMIT cuts, the page may hold a different choice of tied rows than the full query orders. The merge has to recognise the page's rows in the rest and drop exactly one for each. For a view whose key may repeat, or rows equal in every value, that means matching on all values and counting, not matching on the key. The recordset-level repeated-key test covers that piece. A further sort column, InvKey, breaks ties in what the test compares against. The page's order by a non-key column is only partly determined, so the final order after the full read is what counts.

Sorting by a header click must re-enter the same path, with a fresh first page in the new order and hasUnreadRows still true. Otherwise a click would fall back to the full read and the benefit would vanish. The list's sort direction toggles and depends on the last click, so the test must not assume which direction comes first.

The test I would add lives beside the existing page test, using InvoiceList1 with regim set to "Order" and then "Receiver". It inserts 2 × kFirstScreenRows + 31 orders and receipts. Dates cycle over 9 days, totals repeat, and order numbers are scrambled so that key order differs from number order. Some receipts have TxnType 4 and must be left out. Invoices, some with two parts, and payments go to some of the orders so that the sums are not trivial. After LoadList the grid must show exactly kFirstScreenRows with unread rows left. The full rows must equal the view ordered by InvKey.

Then, for Date, Total, FullName and Shipped or KeyCode, the test clicks the header twice. It compares the two results, swapping them if needed, against the view ordered by that column ascending and descending with InvKey after. That pins down both the sums and the merge across ties.